The detection-settings test fixtures use a key called "stage" that the detection settings object does not know. The object's default text uses "transform", alongside keys such as dir, sd, height, interval, smooth, window, zero and tag. Tests that feed "stage" text through a bound object therefore exercise a made-up format. The fixtures across the settings tests, including the per-channel binding test here, should use the real key names so their round-trips stay meaningful.

The SettingsSet test loads two channels and writes "height=7;stage=1" into setting 1010 on channel 1. It then calls BindDetectionSettings and checks two things: each channel's bound LMDetectionSettings reports its own channel key as SourceChannel, and the text reads back unchanged. A second part builds a document without the extension. There nothing binds, DetectionSettingsObject stays null, and "height=8;stage=0" has to come back as stored. The test double for the detection settings now probably models the real key set, since its default text has become the full dir/sd/height/interval/transform/smooth/window/zero/tag string. Once that is so, a pending text carrying an unknown "stage" key is no longer a fair input. If the object drops unknown keys, the bound round-trip stops proving anything.

The fix is to keep the test's logic and swap "stage" for "transform" in both the bound and the unbound texts. The unbound path only stores the text, so the key name does not matter there. I still change it so every fixture speaks one format. The same swap has to go through the DetectionSetting tests, the golden-bytes stream test (its golden file probably needs regenerating) and any expectations of the old default text. The test should still pin that channel 1 reads back exactly "height=7;transform=1" after binding, that every bound object knows its own channel, and that without the extension the text survives untouched.